Writing the findings of a test run is slow. A check run produces findings by the thousand, and each one is stored with its own single-row statement inside the batch's transaction, so the cost per row dominates. I want findings stored far more cheaply. Readers must see exactly the same ERRORS rows as today, numbered the same way, including rows the database numbers itself. A failing finding must still roll back the whole batch.

Right now WriteBatch records every InsertError as a step in steps_, interleaved with the record and totals writes. Apply then runs ResultsDb::InsertError for each one, which means one prepared single-row INSERT per finding. A multi-row INSERT costs SQLite far less per row. To use it I have to stop interleaving. I will drop the kInsertError step and keep the rows in errors_. WriteTo then writes them after all other steps through a new ResultsDb::InsertErrors, which binds a fixed kErrorsPerInsert rows to each statement while that many are left and stores any remainder one by one with InsertError. A statement built for exactly that many rows keeps preparation lazy and cached. A variable-width statement would have to be prepared anew each time. Moving the findings last is invisible to readers because it all happens in one transaction. The header comment has to say that findings now come after the other rows.

empty() must now count errors_.used, otherwise a batch holding only findings would skip Begin and write nothing. WriteTo should test empty() rather than steps_. Err_Num 0 still means the database numbers the row, and numbering has to match storing them one by one. The test should compare a full dump against rows inserted singly, mixing zero err_nums, critical types and non-ASCII text. It should also check that a duplicate key in the batched part, or in the single-row tail, leaves nothing stored and the batch empty.